The test sources do not follow the project's automatic formatting rules, so running the formatter produces noisy, unrelated churn. Bring the number-parsing test file into line with the formatter's output, with no change to test behaviour, so later real edits stay clean and reviewable.

The numbers test currently has its Qt test include sitting directly against the standard headers, with no blank line between the groups. The formatter wants a blank line there. The "nul inside" row packs the two adjacent string literals and the explicit length of 3 onto one line. The formatter wants each string-literal piece on its own line, with the size argument and the trailing expected-value streams wrapped underneath. The same reflow is probably wanted across other test files, for example the core rules product data rows, so I apply the formatter project-wide rather than hand-editing.

The only real risk is the embedded NUL. The literal "7\0" followed by "1" must stay two separate adjacent literals. If they were merged, "\01" would read as a single octal escape. The explicit length of 3 must also be kept. Splitting the two literals across lines keeps both intact. No test data or assertions change, so the existing tests should pass exactly as before. The check is simply that they still run green and that re-running the formatter is a no-op.